The parse fuzz target cannot let rules loop forever, so today it strips parens and rewrites every `while` out of the rules. That hides a whole command from fuzzing. It also misses repetitions whose rounds insert what the next alternative consumes, which still hang. I want a per-parse limit on rounds that the fuzz target can set. Once the limit is spent, the parse ends the way a trace callback answering false ends it. The fuzz target should then stop mangling `while`. Separately, case-folding to/thru over one-byte text is slow, and so is resolving ordinary rule words.

Right now the only way to end a parse early from outside is a trace callback that answers false. The engine's `EVENT` macro checks `e.callback` and jumps to `stopped`. Two kinds of rule loop forever by design. One is `while` over a rule that consumes nothing. The other is an `any` whose alternatives `insert` what the next round then consumes. The fuzz target works around the first by overwriting a letter of every "while" it finds, and it has nothing at all for the second.

I'll add a global `round_budget` to the parse module. It is 0 by default, and 0 means no limit. Each `Engine` copies it into `rounds_left` in `run`. A new `ITERATE()` macro replaces `EVENT(EV_ITERATE)` where a repetition goes round again. When a budget is set, the macro decrements it and jumps to `stopped` once it reaches zero, before the event fires. Jumping to the existing `stopped` label means the result is `match?` as it stood at that point, and `reset_stacks` still runs, so both stacks come back empty. That is exactly the callback-false behaviour, so no new failure path is needed. I prefer a round count to a wall-clock or step limit because it is deterministic and only counts the places where looping happens. Parens stay stripped in the fuzzer, because they can run arbitrary code that no parse budget reaches. The fuzz target sets the budget to 20000 and drops its `while` rewrite.

While here, I want the frame writes done in place. `push_frame` builds the first and third cells in local `Cell`s and then copies them onto the rule stack. The point of copying first was to survive `append_to` moving the buffer. Instead, `new_frame` reserves all three cells at once through `memory::alloc_tail_bytes`, and `set_cell` fills the type and three words directly. A payload built in a local cell and copied over is read back as wider words than it was written in, so writing the words in place avoids that. The sources I copy from afterwards are `*e.rules` and a cell of the rules block, and neither lives in the rule stack, so the reservation cannot move them.

Word dispatch walks a long `if` chain of keyword comparisons before reaching the final `else`, which looks the word up. User rule words are common, so each one pays for the whole chain. I'll build a `keywords` table in `make_symbols` from the resolved keyword symbols and test `keyword_q` first. The modifiers such as `pick` or `only` stay out of the table, because they only follow a keyword. The lookup branch itself moves up unchanged.

In `find_value`, case-insensitive search over one-byte text checks each position with the general folding code. When the first character is an ASCII letter, only its two cases can fold to it in one-byte text, so I can scan for `(byte | 0x20) == lower` and jump straight to candidates. The existing match check then confirms the rest. Care is needed with characters that are not letters: `` ` `` and `@`, or `[` and `{`, differ only in bit 0x20. That is why the fast path requires `lower` to fall in `a`..`z`. Latin-1 first characters keep the old path.

Tests should cover several cases under a budget of 1000:
- `while [opt "a"]`, with and without a trailing rule
- the insert/remove `any` loops
- ordinary `some`, `thru` and `collect` rules, to show an unspent budget changes nothing
- both stack heads back at zero afterwards

A folding table should check mixed-case `to`/`thru`, `/case` still failing, the Latin-1 text, and the `` ` ``/`@` and `[`/`z` pairs.